Settings in settings.json are only picked up when each member is written exactly the way the app writes it: name, colon, one space, value. A store that is edited by hand or rewritten by another JSON tool, whether compact, pretty-printed, or with tabs, CR LF or a blank before the colon, loses its font size, tab width, zoom, wrap, new-file encoding and font face. The next save then quietly writes the old values back over what the user typed. Any valid JSON spacing around the colon should be read, and the project file's folder should be read the same way.

Today ParseSettingsJson looks each member up by a literal string that includes the colon and one trailing space, such as "\"fontSize\": ". The integer keys go through FindInteger. Word wrap is on only if the exact text "\"wrap\": true" appears. The font face needs "\"fontFace\": \"" exactly. The recent list is the odd one out: it searches for "\"recent\":" with no space, so a compact file keeps its recent files but drops every other setting. A blank before the colon breaks all of them. Because missing keys keep their current values and SaveSettings writes those values out, whatever the user edited is reverted without any sign.

The obvious small fix would be to drop the trailing space from each key. ReadSettingsInteger already skips leading blanks the way wcstol does, so the integers would then cope with blanks after the colon. That still misses blanks before the colon, and it does nothing for wrap or the font face, where the value's first character has to be checked. I'd rather have one helper, JsonMemberValue. It finds the quoted name, skips blanks (space, tab, CR, LF), requires a colon, skips blanks again, and returns where the value starts, or npos. It walks every occurrence of the quoted name, not just the first. That way "fontSize" written as a string value, followed by a comma instead of a colon, is passed over and a later real member is still found. FindMemberInteger is a thin wrapper that hands the value position to ReadSettingsInteger. I am not bringing in a full JSON parser; the store is flat and the rest of the reader is string-based.

Edge cases follow from that design. Wrap is on when the value position is valid and the next four characters compare equal to "true". So True, "true" in quotes, false, a missing member, and a name with no colon all leave it at 0. The comparison at the end of the text is safe, because the helper never returns a position past the size. The font face is read only when the value starts with a double quote, so a number there leaves the current face alone. The recent list still searches for its '[' from the returned position.

The helper needs a declaration in the header, with a comment saying it serves settings.json and project files. ParseProjectFile has the same exact-spacing problem with "folder", so it should use the helper and require a quote at the value. The header's comment on ParseSettingsJson also has to stop quoting the exact wrap text. FindInteger may still have other callers, so I leave it in place and will check whether anything still uses it.

Tests should pin down several things. Each wrap case listed above should be covered, including "\"wrap\" :" followed by CR LF and a tab before true. One compact store and one pretty-printed store with its members in reverse order should read identically for every field, recent list included. A text holding "fontSize" only as a string value, a numeric fontFace, and a fontSize with no colon should keep the starting values. That replaces the old test asserting that a blank-free file reads only the recent list.